The BMP plug-in keeps its own private copies of result codes, image modes and the four-character-code helper, even though the host framework already defines them. The two definitions can drift apart, and the plug-in should report results under the host's own names and values. The BMP plug-in's option-step tests should expect the host's codes.

Today the bmp namespace declares its own 16-bit result constants, such as kErrFormatUnsupported at -30500 and kErrUserCancelled at -128. It also has its own ImageMode enum and its own FourCC helper. The rest of the plug-in returns those constants, for example RunOptionsStep when a silent run asks for a dialog or when the dialog is cancelled. These copies shadow what the host headers provide, so they are duplication that can diverge. I'll include the Mac types and host parameter-block headers. I'll drop the duplicates except kErrNoRowBytes and kOptionsNeeded, which are the plug-in's own, and switch callers to errFormatUnsupported, errFormatDamaged, userCanceledErr and noErr. kModeRGB and FourCC presumably come from the host headers now, which needs checking.

DescribeSinglePlane takes a plain uint16_t mode once the enum is gone. The BmpOptions tests must follow. StepFailures should expect errFormatUnsupported from a silent run with no params. CancelLeavesTheRecordAsItWas should expect userCanceledErr and an unchanged record. The -1700 expectation for a bad depth parameter stays as it is.